During a class, the middle of the classroom can only ever show the blank whiteboard picture, so nothing else can be put in front of everybody. Teachers need to show a template, a picture or a page of a document there, with a screen share still taking precedence. The stage should show whatever is currently being shared and keep out of deciding what that is.

Today ClassStage owns a single QLabel, sharedArea_, and uses it twice. Before the class it holds the waiting text. During the class it holds board_, the pixmap loaded from kBlankBoard, which resizeEvent rescales. If that file fails to load, the label is just painted white. pictureRect and shownPixmap read the label directly. So the board is hard-wired into the stage, and there is nowhere for shared materials to appear. I don't want to teach the stage about templates, documents and rotation. Instead the stage gets a SharedAreaView to show. It places that view's sharedArea() widget as its own page, and it hands pictureRect and shownPixmap on to the view. The waiting text moves to its own label, stageWaiting, and the stylesheet rule has to follow the new name. kBlankBoard, board_, showBoard and resizeEvent all go. Scaling becomes the job of the picture view.

A few edge cases need care. A null picture still has to work, so in that case I use an empty QWidget and return an empty pixmap. showSharer can be called by share events outside a class, so it returns early unless a class is in progress. Otherwise it could leave the waiting page. When a class starts, showSharer picks either the tool view or the picture, which respects a share already under way. The waiting text is set on every state change. Tests should cover several things. Before the class the waiting page shows. After start, showsPicture is true, or showsToolView if someone is sharing. After stop, the waiting page shows again. pictureRect and shownPixmap should be delegated, and a null picture should not crash.